The grid-reading entry points, ReadDrawnGrid and ReadMeasurements, report success as a bool and fill the table and refusal through out-parameters. That lets callers skip the refusal or keep a half-filled table. Reading should hand back either the measurement table or the refusal text as one value, and every caller, this test among them, should follow that.

In this test's read command, ReadDrawnGrid on P1 writes into m_table and its bool goes into state.DialogAccepted. A second call, ReadMeasurements on P2, fills a local `fresh` table, and its bool is compared with the first. The headers now declare both functions as returning Result<MeasurementTable> and drop the table and refusal parameters, so this test no longer compiles. The processor, the benchmark and the report code are being moved to the same form.

I follow the pattern the processor uses. I take read.ok() for DialogAccepted, and I move *read into m_table on success or reset it to an empty MeasurementTable on refusal. The old call wrote into m_table in place, and a refusal could leave stale entries there. I'm not certain of that, but an explicit reset removes any doubt. For P2 I compare again.ok() with DialogAccepted and build `fresh` the same way, so the size and per-entry comparisons still hold when both reads are refused and both tables are empty. What the test pins down does not change: the drawn-grid read and the clean-grid read agree on acceptance and on x, y, row and section.